A question that leaves out part of what a title names gets no topic today. For example, the question asks about 返品 while the title says 購入した商品を返品する. This happens once no title pairs off word for word, because the fallback demands that the knowledge words pair off exactly. Question words such as 何 or 方法 also count against the match. Such questions should still reach the titles that add the least beyond what was asked.

Right now `namesAlike` returns a bool. It fails unless `matchWordLists` pairs the knowledge words of the question's X and Y words one to one with the title's. It also needs every other thing-naming noun of the question to have a correlated word in the title. Because of this, a title that adds qualifiers the question omits is rejected outright. `filterTopicUnits` keeps every title that passes and cannot prefer the closest one. I'll make `namesAlike` return an int. It returns 0 for an exact pairing. If each of the question's knowledge words instead takes a correlated title word of its own, it returns the count of the title's extra words, at least 1. It returns -1 for no match. The caller then keeps only the units with the least added count, and clears survivors whenever it finds a lower one. Ranking is better than accepting every looser match, because a short question could otherwise match many long titles equally.

The question's own asking words (何, いつ, どこ, 方法, taken from the judgement's mean contents) name nothing a title must hold. So the caller strips them first, which requires the analysed sentence. For the same reason `addTitlesNamedAlike` will take an `AnalyzedSentence` rather than a bare `MorphemeList`, and the header needs a forward declaration. The TopicUnit include moves to the conversation directory along with the other files. Tests should pin several cases. An exact pairing still wins over a title with additions. Among titles with additions, the one with the fewest wins, and ties are all kept. A question whose only extra word is 何 still matches. A knowledge word of the question with no correlate yields -1. The `KnowledgeReach` tool can report why a question misses a title.